The uninstaller needs a preview mode that lists what a run would change without changing anything. Right now, saving the Config.reg export always writes a real ".new" file and moves it over the existing Config.reg. A preview therefore changes the disk. In a preview, this step should report that it would write Config.reg. Its result and log lines should otherwise match a real run.

Today SaveQmConfiguration opens "Config.reg.new" with fopen in "wt" mode and writes the script into it. ReplaceScript then moves that file over Config.reg with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and logs GetLastError when the move fails. Both calls change the disk directly, so a preview cannot hold them back. I'll send both through the shared machine layer. MachineCreateTextFile takes the written path and the shown path. In a preview it logs "Would write: 'path'" and opens the null device, so the writer still runs and any errors it hits stay as they would be. MachineReplaceFile returns a code. I treat 0 and MACHINE_HELD_BACK as success, and a held-back move must not log a failure. The failure line now prints the returned code instead of GetLastError. I considered checking gRun.Preview here directly, but that would spread preview logic into every caller, and the layer exists to keep it in one place.

Edge cases: when the move is held back, the previous Config.reg stays untouched, as intended. When the open fails, the existing error path still runs. A test should confirm that a preview leaves no .new file and leaves Config.reg unchanged, that it logs the "Would write" line, and that SaveQmConfiguration returns the same result as a real run.